When a link fails to open, the logged "unable to connect" message says only that the connection failed. It never gives the short reason the system or the link reported, such as "Connection refused" or "not a serial port". Users need that reason added to the message to diagnose failures without guesswork.

Today CConnection keeps only lastError_. It is a full user-facing sentence, set through SetLastErrorText, cleared in Open and read with GetLastErrorText under a DataGuard. The session logs its own "unable to connect" text and then shows that sentence separately. Nothing carries a terse cause that could be added onto the session's message. I don't want to parse a cause back out of the full sentence, so I'll store a second string, lastCause_, next to it. It gets its own locked getter and is cleared in Open together with lastError_.

SetLastErrorText takes an optional cause, which defaults to empty, so callers that don't pass one keep compiling. The TCP path passes strerror or a no-address cause. The serial path maps the open status to a cause. The session wraps its message with the cause when one exists. A test should check that the cause is empty after a successful Open and returned verbatim after a failed one.